The "Okno start" choice in the package parameters dialog is filled from a short hard-coded list: no entry, Umowy, Rachunki and Pracownicy. It cannot offer any other window the main window is able to open at start. The choices should come from one shared place that knows which windows exist, so the dialog stays in step as windows are added.

Right now dlgParPakiet fills cmbOkno from a file-local helper, StartOknoLista, that clears the combo and adds four fixed entries: an empty key shown as "(brak)", then Umowy, Rachunki and Pracownicy with Polish captions. The comment calls these the windows the main window's start opens. That duplicates knowledge that belongs with whatever maps window names to widgets, so the two lists can drift. I want to drop the local helper and call a StartOknoLista in the definitions namespace, reached through the widget registry header, definitions/widgetRejestr.h. I keep the same signature taking a QorCombo reference so the call inside core::Step stays a one-line swap, and cmbOkno->setValue(p.OknoStart) runs after it as before.

The shared version still needs writing or checking. It should keep the empty-key "(brak)" entry so a package with no start window still matches a value. It should also keep the current keys, so stored OknoStart values still select the right entry. I will also check whether anything else in this file used the old helper. A test should fill a QorCombo through the shared function and check that "(brak)" and every registered start window are present. It should then check that setting a stored key such as "Umowy" selects that entry.